The playlist benchmark can only run at full size. It always builds 10,000 files and takes the median of five runs of every step. That is right for checking the 50 ms goal, but it is too slow to use as a quick smoke run, for example in routine builds, just to confirm the benchmark still works end to end.

I would like to be able to pass the number of files and, optionally, the number of runs on the command line. Running it with no arguments should behave exactly as it does today.

Right now `kFiles` and `kRuns` are compile-time constants, and everything reads them. `MakeFiles` uses the file count to reserve space, to size the loop and as the modulus for the numbered names. `Median` passes the run count to `zvp::bench::MedianMs`. The summary line prints both values, and the final check after "delete every other row" expects exactly `kFiles / 2` rows. The only way to get a smaller run is to edit the source and rebuild. I want the count to come from the caller, while 10,000 and 5 stay the defaults.

I will turn the two constants into file-scope globals, `gFiles` and `gRuns`, and set them once at the top of `main`. The other benchmark reads its run count from the `ZVP_BENCH_RUNS` environment variable. I could copy that, but this one needs two values and nobody calls it with arguments today, so optional positional arguments fit better and match the usage line. `kGoalMs` stays a constant, since the goal does not depend on size. I will read argv after constructing `QCoreApplication`. It takes argc by reference and probably strips its own options, so what remains should be our positional values. I still want to confirm that.

Bad input needs a floor. `std::atoi` returns 0 for text that is not a number. Zero files would make `(i * 7919) % gFiles` a modulo by zero, and `bytes / paths.size()` a division by zero. So I clamp the file count to at least 2, which also leaves at least one row for the delete step, and the run count to at least 1. That keeps the median meaningful.

A few edge cases remain. The names use `(i * 7919) % gFiles` as a shuffled number. That only visits every value once if the count shares no factor with 7919. That number is prime, so only a multiple of 7919 would give repeated numbers and probably repeated paths. The defaults and ordinary smoke sizes avoid it. The "%05d" format simply widens past 99,999, which is fine. An odd file count is worth a look. Whether the rows left equal `gFiles / 2` after rounding down depends on how `everyOther` is built. If that selection takes odd indices, an odd count leaves one row more than the check expects, and the benchmark exits with 1. The header comment and usage line need updating to describe the arguments and defaults, and every remaining mention of the old constants, comments included, should use the new names.

A test should pin down three things. With no arguments, the summary line still reports 10000 files and 5 runs, and the program exits 0. With a small even count and one run, such as a few hundred files, it completes, reports those numbers and passes the rows-left check. With non-numeric or zero arguments, it falls back to the clamped minimums instead of crashing.